Two dialogs in the application are hard to use. The "Ordres de dérivation" dialog shows five bare checkboxes, "Ordre 1" to "Ordre 5", with no prompt and no hint of what each order is. The regressions dialog puts seventeen model checkboxes in one grid, with the polynomial, trigonometric and change-of-variable models mixed together. Its options (a = 0, pulsation w, constant A, pole C) sit apart in a separate form with nothing tying each one to the models it affects. Both dialogs should explain themselves. Each model should show its formula, and each family should sit together with its own options.

TOrdresDeriv currently builds a vertical stack of five QCheckBox widgets labelled "Ordre %1" and named "cbOrdre%1", and checks the first. Nothing says what the user is choosing. I'll add a leading QLabel with the prompt "Sélectionner les ordres de dérivation souhaités :". Each order will also get its ordinal in words, giving captions like "Ordre 2 (dérivée seconde)". A five-entry table of names is enough for that. The ordinal text is accented, so it goes through QString::fromUtf8. The object names move to "CB1".."CB5", and the comment on Ordres in the header needs to follow.

TRegPoly has more wrong with it. The seventeen captions are generic: "Polynôme de degré 3", "Trigonométrique d'ordre 2". The grid placement is a ternary expression that puts models 1–5 in column 0, 6–10 in column 1, and 11–17 spanning both columns below. The options live in their own QFormLayout under the grid. The real cause of the confusion is that "Pulsation w" and "Pôle C" appear with no visual link to the trigonometric or the (ax+b)/(x-C) model. I want three QGroupBoxes titled "Polynomiales", "Trigonométriques" and "Exponentielles". Each gets its own QFormLayout and holds both its models and its options: cbCstZer goes under the polynomials, EdPuls under the trigonometric series, EdSatur and EdAsymp under the exponentials.

I could have kept the single grid and inserted the options next to each block. Group boxes make the grouping explicit, though, and their titles give tests a stable handle. A small lambda taking the title, an object name and a 1-based inclusive range builds one group. It returns the box and its form so that the caller can append options afterward. Using 1-based ranges matches how the models are numbered in the comment: 1–5 polynomials, 6–10 trigonometric series, 11–17 change-of-variable models.

Edge cases come from the index mapping. Modeles must keep its order, because accept() and whatever reads the selection probably index it positionally. The exponential group is built before the trigonometric one, but the indices stay 11–17 and 6–10, so Modeles[i-1] still lines up. The option widgets should be parented to their group box rather than to the dialog, so they sit inside it.

The layout becomes a 2×2 grid: polynomials at (0,0), trigonometric series at (1,0), and exponentials spanning both rows in column 1. The old bottom form goes away. Modeles[0] stays checked by default. The captions now carry the formulas themselves, such as "degré 2 : a+bx+cx²" or "ordre 2 : a+Σ(bj.cos(jwx)+cj.sin(jwx)), j = 1..2". These include non-ASCII characters, so fromUtf8 stays. The object names become "cbDeg1".."cbDeg5", "cbTrig1".."cbTrig5" and "cbExp1".."cbExp7", and the header comment should list them by group. QLabel needs an include.

Tests should stop relying on object names alone. They should find a checkbox by its caption within the group box of a given title. A caption attached to the wrong model would then show up as the wrong regression being computed. For the orders dialog, a test should check that the prompt label exists, that "Ordre 1 (dérivée première)" starts checked, that order 5 starts unchecked, and that ticking "Ordre 2 (dérivée seconde)" still yields the expected derivatives. For regressions, a test should tick degree 1, a = 0, trigonometric order 2, a.ln(bx) and (ax+b)/(x-C) by caption. It should then confirm that the pulsation field is still found and used.